The gateway falls behind under load. One client that floods the server has everything it sent read and handled in a single go, so other clients wait. Every broadcast line is copied into each recipient's socket buffer, so memory grows with channel size. A member who reads slowly is dropped the moment their backlog passes a fixed limit. I want reading paced per client so that TCP slows a flooder and nothing it sent is lost. Output should be bounded without a copy per recipient. A slow reader should hold back its senders briefly before being dropped, and a closing connection should still deliver its last lines.

Right now ClientConnection wraps a QTcpSocket. On readyRead it calls readAll, feeds everything into the LineReader, and emits lineReceived for every complete line in a loop. The server gets no say in when a client's lines are handled. The 256 KiB read buffer limits how much Qt pulls from the kernel, but each readyRead still turns all of it into signals at once. On the output side, send() writes into the socket's own buffer, which copies the bytes. Once bytesToWrite passes m_maxPendingOutput, which defaults to 4 MiB, the client is dropped on the spot. The login timeout is a fixed 60 s, and closing relies on disconnectFromHost plus a 5 s abort timer.

The underlying cause is that QTcpSocket owns both buffers. I cannot share one QByteArray across many recipients' queues, and I cannot stop reading a particular client until the server has handled its lines. So I am moving to a plain non-blocking descriptor with two QSocketNotifiers. I looked at keeping QTcpSocket and toggling its read buffer size, but that still copies every outgoing line and gives no clean way to pause. With raw sockets I read one chunk of kReadChunkBytes and then disable the read notifier until the server has pulled the lines with nextLine(). That puts the flooder's backlog in TCP, not in our memory.

Output becomes a deque of implicitly shared lines. flush() sends them with sendmsg over at most 1024 iovecs, using MSG_NOSIGNAL so that a gone peer produces an error and not a signal. m_frontOffset tracks a partially written front line. send() does not write anything itself. It emits outputQueued once per pass so the server can flush everything at the end, or it leaves the work to the write notifier while the socket is full. Above the queue limit it starts a hold timer and a grace timer and returns true, so senders can wait. When the hold timer expires it emits channelReleased. When the grace timer expires the client is dropped. Draining back under the limit stops both timers and releases the channel. A Totals struct keeps the unsent bytes of all connections combined, so every path that discards the queue, including the destructor, must subtract what is left.

Several edge cases need handling. An empty line would make flush write zero bytes forever, so send() rejects it. EINTR retries and EAGAIN waits for the write notifier. A write error after the peer has already closed is a normal goodbye, so drop() gets no reason in that case. nextLine reads at most kChunksPerCall chunks per call, so an endless overlong line cannot pin the loop. If the peer has closed and only a partial line is buffered, the connection closes. While closing, reads are drained and discarded until EOF. I only shut down the write side once the queue is empty, so our last lines still go out before the shutdown. If the peer never finishes, the close timer resets the connection with SO_LINGER set to zero. Nothing may close synchronously, so finishLater queues finish().

Other code has to move with this. The header needs the new API: startLoginTimer, setQueueLimit, nextLine, flush, isClosing and address. The server now works in passes. It gives each client a few lines round robin, flushes once per pass, and reacts to inputReady, outputQueued and channelReleased. It also sets the limits that used to be constants. refuse() now sends its message through Protocol::infoLine, and the login-refusal tests probably need checking against that.

Tests should cover several behaviours. A flooding client must be paced while another client still gets its turns. A non-reading member must hold its senders back and then be dropped after the grace period, with the totals returning to zero. A refused client must still receive its final line before EOF. Partial writes must resume at the correct offset, and a mode-byte mismatch must fail the handshake.